Nothing in the main window's plan tree tells me which plans have rules going bad or gone stale. The health that is now recorded per plan stays out of sight unless I run a report. I want each plan in the tree to carry a visible warning when its rules need attention, with a tooltip giving the reason. The tree should refresh after every turn so that the mark stays current.

Today buildPlanCheckTree sets up the check boxes, turns edit triggers off, clears m_quiet and sets m_built, and that is all. The health computation in core/planhealth.h serves only the command line, so the GUI user never learns of trouble. I'll add a public showPlanHealth on CatalogueTree. It only acts when m_checkTree is set and the data base is open; a folder that never ran has no article data. For each member node it calls ComputePlanHealth with StaleDays(programDir) and Now(). States for which NeedsAttention is true get the standard warning icon and a tooltip of the state name and hint. Every other node gets the file icon and an empty tooltip, so a mark clears once the plan recovers.

Changing icons fires itemChanged. I block this widget's signals while doing it. The caller in TFrm_work::repaintTree also sets m_treeQuiet around the call, because a turn can change health. I also call it at the end of buildPlanCheckTree. A test should check that the mark appears and later clears.